The modulation matrix does not take part in MIDI learn. Hovering a cell gives no sign of which CC is assigned to it. A right-click, which should open the learn menu, also starts editing the cell. Matrix cells should behave like the other controls: the tooltip shows any learned controller, and the right button is left to the menu.

At present, MatrixView::mouseMove sets the tooltip to matrixTooltip(cellAt(...)) and nothing else. mouseDown always takes the cell under the pointer as activeCell and starts editing that parameter, whichever button was pressed. The sliders, segmented controls and toggles are being taught to ignore the popup-menu button, because the editor's learn menu now owns it. The matrix needs the same treatment, or a right-click will change a modulation amount while the menu opens. I am setting activeCell to -1 for isPopupMenu clicks instead of returning early. That way the existing null-parameter path in mouseDown runs as usual, and it probably keeps any drag or mouse-up handling that checks activeCell consistent. I need to confirm that path has no side effects on a right-click.

For the tooltip, I ask processor->getMidiLearn().controllerOf(cell.param), but only when cell.param >= 0, so empty cells or headers don't query with -1. I append "\nMIDI: CC n" only when the controller is >= 0. Tests should cover three things. A right-click does not change the parameter. The tooltip includes the CC after learning and leaves it out otherwise. A cell with no parameter shows the plain tooltip.